The data module has a heading for the reference tables but nothing under it. Salutations, titles, countries, units, VAT rates, printer data, customer, article and supplier groups, header and footer texts and number ranges therefore have no data access. Their maintenance screens cannot edit them, and the customer, supplier and article screens have no ordered lookup lists for them. Each table should be editable with automatically assigned keys. Saving an entry without its required text should be refused with a warning. Deleting an entry that other records still use should also be refused, so that existing data keeps valid references.

Right now the "Reference tables" heading in TDM is followed directly by the customer section. Customers and suppliers each have their own block of members plus a private SetupKunde or SetupLieferant that the constructor calls, but the reference data has nothing. Any screen that wants to show or maintain salutations, titles, countries, units, VAT rates, printer data, the three group tables, header and footer texts or number ranges has no dataset to bind to. It also has no place where input rules could live.

I'll follow the pattern the customer and supplier sections already use. Each reference table gets a TSQLiteTable on SQLiteDB1 with a TDataSource on top. The tables that serve as lookups elsewhere also get a TSQLiteQuery with its own data source, kept separate from the editing table, so the ordered list other screens bind to is not disturbed by edits in progress. That applies to salutation, title, country, unit, VAT, printer data and the customer, article and supplier groups. Header texts, footer texts and number ranges are edited only in their own screens and need no query. Wiring goes into a new private SetupReferenz, which the constructor calls before SetupKunde and SetupLieferant. The customer and supplier setup probably refers to these lookups, so the reference data has to be ready first.

Declaration order matters because the members use in-class initializers. The data sources take the address of their table or query, so the tables and queries must be declared first. All of them take the address of SQLiteDB1, which therefore must be declared earlier in the class; I'll still confirm that.

The validation rules are nearly the same across twelve tables. Writing a separate body for each BeforePost and BeforeDelete would repeat the same check many times. So I'll keep one named handler per table and event, which keeps the event hookup readable in SetupReferenz, and have each one delegate to two private helpers. RequireText takes the dataset, a field name and the warning text, and refuses the post when the field is empty. RefuseWhenUsed takes the dataset, the key field, a counting SQL statement and a warning, and refuses the delete when the count for the current key is not zero. I'm putting the helpers next to the customer and supplier setup, since those sections can probably use them too.

Header texts, footer texts and number ranges get a BeforePost rule but no BeforeDelete. As far as I know nothing refers to them by key, and that is worth checking before I settle it.

The edge cases need care. RequireText should treat a value made only of whitespace as empty; otherwise a blank-looking salutation gets through. RefuseWhenUsed must cope with a record whose key is still null. A freshly inserted row that is cancelled or deleted before its first post has no references, and the count should come back as zero rather than fail. Once a rule refuses, the post or delete must be aborted, not just a warning shown. I'll check how the existing customer handlers abort so the reference tables behave the same way.

Tests should cover these cases. Posting an empty or blank entry in a required field raises the warning and stores no row. A group or salutation that a customer uses cannot be deleted, while an unused one can. A newly inserted, never-posted row can be discarded without error. Automatically assigned keys increase as rows are added. Each lookup query returns its rows in the expected order.